The source files do not match the project's automatic formatter output. One example is the constrained constructor template in UsingValue, whose requires-clause sits on its own line. Another is the misaligned trailing comment on Date::day. The files should be brought to what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the arithmetic-value constructor of UsingValue has its requires-clause on a separate indented line above the constructor. The formatter, at its current settings, puts the clause on the same line as the declaration. The comment after `float day = 0;` in Date has extra spaces that were probably there to line up with a neighbouring comment. The formatter wants a single two-space gap instead. Neither difference changes any meaning.

I will run the formatter over the code base rather than fix lines by hand. Other files are touched the same way: long expressions are re-wrapped, one-line if/else bodies are split, and trailing comments are realigned. That keeps everything consistent with one configuration. Some results look awkward, such as the re-wrapped comparisons in parseGeometry. I accept them as the formatter's output as long as the code still compiles to the same thing. There is no behaviour to pin down, so I only need the existing tests to still pass and a format check to come out clean.